When a timer's handler waits inside a nested runUntil, the timer stops delivering further ticks until that handler returns. A handler that waits for later ticks, such as the one-second tick, stalls or gives up. Ticks should keep arriving while the handler waits.

Today QtTimer connects QTimer::timeout straight to onTimeout_ with a direct lambda, so the handler runs inside QTimer's own timeout delivery. Qt does not deliver that timer again while the delivery is still in progress. As a result, a handler that calls runUntil and waits for later ticks never sees them. The fix is to move the handler out of that delivery. I will connect through a separate receiver_ QObject with Qt::QueuedConnection, so each timeout posts an event and the handler runs from the event loop. A nested runUntil can then process the next timeout.

Queuing brings one edge case. A timeout that was queued before the timer was stopped would still fire afterwards. So the lambda checks timer_.isActive() as well as onTimeout_. receiver_ is declared before timer_, which probably matters for destruction order and is worth checking.

The test should pin down that the handler is re-entered. The first call waits until calls >= 3, and the deepest nesting reaches exactly 2.